The screenshot check grabs the window at the first frame that isn't blank. That frame often still lacks fonts and pictures, so the saved screenshot shows a half-rendered page. The screenshot should show the page as it looks after it has finished loading, so reviewers see the real result.

Right now wait_for_paint polls for the window by title. It captures the window and returns as soon as shell::x11::looks_blank reports the image isn't blank. "Not blank" only means something has been painted. Web fonts and images can still be arriving, and that is more likely now that the shell can run WebKit with hardware acceleration turned off, which probably paints more slowly. Detecting "fully loaded" from pixels isn't reliable. Polling until two frames match could stop early on a pause in loading. I'll keep the simple approach: once the first non-blank frame appears, sleep for a fixed settle period (a kSettle constant of two seconds) and capture again.

If the second capture fails, I keep the first image rather than returning nothing. The settle sleep counts on top of the caller's timeout, not inside it. A test should check that a non-blank result still comes back, and that a failed recapture falls back to the earlier image.